The knowledge of which bytes begin a UTF-8 sequence, how long that sequence is, and which bytes continue one lives only inside the UTF-8 decoder. The console, which reads the learner's keystrokes a byte at a time, needs the same facts to know how many bytes make up one typed character, and keeps its own separate continuation-byte test. Two copies of these rules can drift apart. The rules should be stated once, usable at compile time by any caller, and the decoder should accept and reject exactly the same input as it does today.

Today next_utf8 reads the lead byte, returns it directly if it is below 0x80, and otherwise runs an if-chain that sets three things together: the length (2 for C2–DF, 3 for E0–EF, 4 for F0–F4), the payload mask on the lead byte, and the smallest code point that is not overlong. Any other lead byte gives {0, 0}. It then checks that enough bytes remain, folds in the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The length rule is welded to the decoding state, so nothing else can ask "how long is the sequence this byte starts?" without decoding.

I want to lift out a constexpr utf8_sequence_length that returns 0 for continuation bytes, C0, C1 and F5–FF, plus a small is_utf8_continuation, so the keystroke reader can probably drop its own is_continuation and use these; that side still needs a look. Inside next_utf8, the mask and the overlong bound then follow from the length instead of being set alongside it: the mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07, and the bound comes from a small table indexed by length. A zero length and a too-short input now go out through one early check. I prefer this over keeping the if-chain and copying the ranges elsewhere, because the point is to have a single source.

Nothing in the decoder's results should change. A test should pin each lead byte at the range edges, C1/C2, DF/E0, EF/F0 and F4/F5, along with a lone continuation byte, input cut short, the overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF. Static asserts on the new helpers can show they work at compile time.